This file no longer matches the project's clang-format style. Several lines run past the column limit, and a few spots are wrapped by hand in a way the formatter would redo: the parse-option flags, the return in validQName, the text-node check in namespacesWellFormed, the ternary in insertElement, and the one-line setXmlSpacePreserve. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and keeps a format check from passing cleanly. The file should be brought in line with the formatter's output, with no change in behaviour.

The file's logic is fine. Only its layout differs from what the formatter produces. The return in validQName and the pcdata/cdata condition in namespacesWellFormed are each one long line that goes past the limit. setXmlSpacePreserve is written as a one-line function that is too long to stay that way. The kParseOptions initializer breaks its flags at a point the formatter would not choose. In insertElement, the ternary assigned to e is split with its colon under the question mark, but the whole conditional fits on one continuation line after the equals sign, and the formatter prefers that. These spots probably came from hand editing and were never run through the formatter.

I'll run the formatter on the file rather than hand-pick new breaks, so the result is exactly what a format check expects. I'm also not touching the style configuration to fit this file, because the same wrapping is being applied across other files at the same time: the SharedStrings constructor initializer list, the ternaries in the test zip builder, and a comment column in the tables header. Keeping a single style means every file formats the same way.

The main thing to guard is that only whitespace moves. kParseOptions must still combine the same flags, validQName must keep the same three conditions joined with &&, and both branches of the insertElement ternary must be unchanged. No new test is needed. The existing tests should pass untouched, and the real check is that a dry-run of the formatter reports nothing for this file afterwards.